Every window created through NewWindow allocates a heap HWND that is never freed, so the slot leaks for each window record, and the comment claiming it "lives as long as the record's sink" is false. The sink should carry its window's handle itself, with the handle's lifetime tied to the sink and no separate allocation. Posting behaviour must stay the same.

Today QueueSink holds an HWND* pointing at a slot that NewWindow allocates with new. The pointer is needed because the handle isn't known until CreateWindowRecord returns, and the sink has to be passed in before that. NewWindow writes the handle into the slot afterwards, and Post dereferences the slot under M().mutex. Nothing ever deletes the slot, so one HWND leaks per window. I could fix this by having the sink own the slot, for example through a unique_ptr or by storing the HWND by value. But if NewWindow keeps its own shared_ptr to the sink, it can simply assign the handle once the registry answers. That makes the indirection pointless. QueueSink becomes default-constructible with a public handle member that starts as nullptr.

One edge case: if CreateWindowRecord posts during creation, before the handle is assigned, the message is queued with a null handle. The old code had the same window, because the slot also started null, so behaviour doesn't change there. The assignment happens outside the mutex. That is probably fine if nothing posts concurrently before NewWindow returns, but it still needs a look. Any other code that constructs QueueSink with a pointer argument must be updated. A test should create a window, trigger a Post, and check that the queued entry carries the returned handle.